Through MQTT, a remote client can today only write setpoints and stop the bench. Alarms have no topics at all: there is nowhere to see them or to acknowledge them from outside. Setpoint command topics are also accepted loosely. Anything between the prefix and the suffix is passed on as the device address, including "0", "01", "abc" or out-of-range numbers, and a refused topic gives no reason. Remote users need to acknowledge a device's alarm with a publish to "<prefix>/<id>/alarm/ack". Malformed or out-of-range addresses must be refused with a readable explanation, not handed on to the bus.

Right now the topics class subscribes to three patterns: the instant setpoint set topic, the cumulative setpoint set topic, and the stop topic. `parseSetpointCommand` strips the prefix and the set suffix and splits what is left. When there are exactly two parts and the second names a setpoint kind, it fills in the kind and copies the first part verbatim as the address string. There is no check that the address is a number, that it falls within the bus range, or that it is written canonically. Any other topic simply comes back with kind 0, and nothing says why. Stop is not parsed here, so the caller probably compares it to `stop()` on its own.

I need topics for the alarm side: a bench-wide error topic, a per-device alarm topic, an alarms summary topic, and the per-device ack topic with its result topic. The ack topic also has to join `commandPatterns()`. One option is a second parser next to the setpoint one. I would rather turn it into a single `parseCommand` that returns a typed result (Stop, Setpoint or AlarmAck) together with a reason string. Then the bridge has one place to route from, and rejection text is written once. Stop is checked first, by exact match. For the remaining topics, the ack suffix decides whether I expect one part or a setpoint-named second part. Anything else gets "not a command topic" and returns before `parts[0]` is read, so an empty split is never indexed.

The address check converts the part to an int and requires it to lie between 1 and `LastAddress`. It also requires that the part equals `QString::number` of the result. That rejects "01", "+1" and padded forms, which would otherwise map quietly onto a real device. A rejected address clears the kind and reports the offending text along with the allowed range. The address becomes a `quint8` instead of a string. Wrong depths, such as "<prefix>/1/x/alarm/ack" or a one-part setpoint topic, fall through to the generic reason.

The Command struct in the header needs its new `type` and `reason` members and a numeric address. Every caller of the old parser, most likely the MQTT bridge, has to switch over, dispatch the ack to the alarm monitor and publish the result topic. Tests should cover:
- stop, instant and cumulative setpoint topics, and ack topics each parsing to the right type and address;
- "0", "01", "abc" and `LastAddress`+1 being refused with the address reason;
- foreign topics and extra levels getting "not a command topic";
- the ack pattern appearing in `commandPatterns()`.